The test for an empty turret and the cheese bomb's first unlock is brittle. It fixes the bomb's interval at 180 frames, and the enemy it fires at may fall before the turret runs dry. The test should follow the item data and keep its target alive throughout, so it checks the turret behaviour rather than incidental numbers.

At present the test spawns an enemy, aims both turrets at it and mans the left one. It then asserts that the task value of the dry turret is exactly 180, which the comment explains as the cheese bomb's frames between rounds. That number is a copy of item data. If the I096 period is ever tuned, the test fails even though the behaviour is still right. The enemy also keeps whatever hp Spawn gives it. As the rounds land it could die, and then the run takes a different path from the one the test means to check, with the target gone and the turret possibly stopping for another reason.

I read the expected value from GetStaticDatabase()->FindItemData(MakeTag("I096"))->period instead of hardcoding it. I set enemy.hpRecord.hp to 10000 so the target outlasts every round fired here. I could make Spawn tougher in general, but that would affect other tests that rely on its defaults, so I keep the change local. The test should still pin down that the task value equals the period, that the task stays listed after one step, and that its progress is 1.